Showing a photo's metadata table reads the file's EXIF on the UI thread whenever the record has none yet. When the file sits on a network share that has stopped answering, the whole window freezes. The table should instead show what the scan already knows at once. It should fill in the file's own facts once they have been read off the UI thread, and it should report a share that does not answer.

Today MetadataRows::fillMetaDataTable checks whether the record lacks EXIF (no exifInfo, or a fileName of "blank" or empty). If so, it calls updateExifInfo synchronously, creates an empty ExifInfo if that fails, stamps the record's fileName on it so a later refill skips the read, and builds rows. That blocking read is the problem. For the caller in MetadataTable to do the read elsewhere, it needs to know beforehand whether a read would happen and which file it would read. So I'm splitting the function three ways. lacksExif holds the existing check. fileToRead gives the path: the local thumb copy for Dropbox, the filePath otherwise, and empty for Google Drive or when EXIF is already known. rowsKeepingExif holds the tail, building rows from whatever EXIF the record holds and naming it after the record.

fillMetaDataTable keeps its old behaviour, so callers with nothing to read are unchanged. MetadataTable will show rowsFor with an empty ExifInfo first, then run PreviewRead. When the answer comes, it stores the EXIF on the record even if the view has moved on, and refills through rowsKeepingExif only for the latest request. Tests should pin down fileToRead for each source and the blank-name case, and check that rowsKeepingExif never reads.